There is no way to find out where the number in a table cell comes from. When a CRF, CRF fuel, NFR or NFR fuel table shows a surprising value, users have to trace SNAP links, plants and activities by hand. We want `vesk-cli explain --table ID --category CODE --column TITLE` to print the cell's value and its contributions as an indented tree, with each share and link. `--csv FILE` should write the same breakdown as CSV. Clear errors and exit statuses are needed for a bad table, category or column, so scripts and reviewers can check inventory figures.

Today this command file keeps two private helpers. `VariantOf` maps a `TableFormKind` to the `CalcVariant` whose engine the table needs: CRF fuel goes to Fuel, NFR and NFR fuel go to Nfr, and everything else goes to Crf. `MakeTableForm` switches on the kind and builds a `CFMPTABLE`, `CFMPTABLEF`, `CFMPTABLE1` or `CFMPTABLE2` over the engine's source. For the two CRF kinds it also sets `m_strYear` from `app.m_strCY`, because the CRF XML needs the inventory year. The table and crf-xml commands both go through these helpers.

A cell explanation must build exactly the same table form, with its own provenance-recording calculation. It must also work from the GUI, where the table window gets a "Sources of this value" action. So the table-id-to-form and kind-to-calculation mappings can no longer stay private here. A copy for the explainer would drift from these switches. I use a shared `MakeTableForm(strTableId, source, ...)` factory and a shared `CalculationOf(kind)`, pulled in with `CellProvenance.h` or a neighbour header; exactly where they live still needs a look. The local `MakeTableForm` becomes a thin wrapper. The shared factory knows nothing about `KestrovaApp`, so the wrapper sets the year afterwards through `dynamic_cast` to `CFMPTABLE` and `CFMPTABLEF`. Adding the year to the factory's parameters would force NFR callers and the GUI explainer to pass a value they never use. Both the table and crf-xml commands switch to `CalculationOf`, and their behaviour should not change.

The new `RunExplainCommand` parses `--table`, `--category`, `--column` and `--csv`. It builds a `TableExplainer` over the inventory and auxiliary databases and delegates the real work to it: load the grid, find the row and column, focus on the cell, then explain. This is the sequence the main frame's lambda runs for the GUI, less the row and column lookup, so the CLI and the window cannot disagree about a cell.

Most of the work is in the error paths. A missing table, category or column is a usage error with status 2, and so is a table id whose kind is `None`. A category or column that does not resolve is also status 2. For an unknown column I list the grid's number columns so the user can see valid titles. The list starts at column 3 for CRF fuel tables and column 2 otherwise, and runs through `ColumnCount()` inclusive. A cell that holds no number is status 2 as well. Failures in loading or focusing mean the calculation did not complete, and those return 1 with the explainer's message. `WriteCsv` failing also returns 1. With `--csv` nothing goes to standard output; otherwise `ExplanationText` goes to `out`.

Beyond this file, the declaration and its comment go into the commands header. The `explain` verb has to be hooked into the CLI dispatcher, which still needs a look. The table window gets its explainer callback, its double-click handling and its context-menu entry.

A test should pin down the first line of the tree for a known cell: table, category, column with unit, and value. It should check indented child lines carrying the value, the share and the SNAP link. It should check that a column title with its unit, such as `CO2 [Gg]`, is accepted. For CSV it should check the header row, the row count and the leading fields of a contribution row, and that standard output stays empty. Each error case should check status 2 and the exact message prefix, including that the column list begins with the first number column.